On a 2x (high-DPI) screen the program's small pictures come out blurry. The football and puck icons, the bookmaker icons, and the skin's radio buttons, caption close button and arrows are stored only at their 1x size, so they are upscaled. The About picture has the opposite problem: it is stored at 800 x 600 and squeezed into the page's 683 x 486 area, and start-up decodes more pixels than the page shows. Each picture should come at the size it is shown at, plus a twice-size variant for 2x screens. The tests should hold both.

Right now the picture test table lists each resource with the one size it must have. The football, puck, flag, info, fonbet, marathon and onexbet PNGs are 16 x 16. The icons are 16 to 64. The About JPEG is 800 x 600. The About check reads only ":/pictures/about.jpg" and wants its file size between 150 KiB and 260 KiB. The form loads football and puck with a plain QPixmap, and it loads the About picture the same way into a label that stretches it to 683 x 486. On a 2x screen Qt has nothing sharper to use, so it upscales. The About page also decodes 800 x 600 and then scales it down.

The fix is to store every drawn picture twice: once at its logical size and once as "@2x" at double that. They get picked through QIcon::pixmap with the widget's device pixel ratio, because QIcon already chooses the "@2x" file on a 2x screen. A plain QPixmap does not. I could compute the scaling by hand in each widget instead, but that repeats what QIcon does. It would also still upscale a 1x source, so it would not fix the blur.

The generators need to follow. The small-picture drawer takes a scale and oversamples by that much more. The About painter takes a target size and scales its 800 x 600 plan onto it. That way 683 x 486 and 1366 x 972 come from the same drawing, and the star-free label corner stays in plan units. Some skin pictures are not 16 x 16: radio and radio-checked-hover are 13 x 13, caption-close is 12 x 12 and arrow-up is 9 x 9. Those sizes need to be written into the tests exactly, and their @2x files are exactly double. I also have to make sure the resource file lists every new "@2x" name. The test checks that each path opens.

For the tests, I replace the hand-written rows in pictures_data with a list of name and size pairs. Each pair makes two rows, the plain one and the @2x one at size * 2, both requiring clear corners. The icon rows stay as they are. "about" becomes 683 x 486, and a new "about@2x" row is 1366 x 972, both without the corner requirement. aboutPictureLeavesRoomForControls becomes data-driven over both JPEGs, so the calm, dark label and button areas are checked at both densities.

The byte-size bounds have to change. A 683 x 486 baseline JPEG is much smaller than the old 800 x 600 one, and the @2x one is larger. One range has to cover both, so I widen it to more than 40 KiB and less than 400 KiB. The test keeps its checks for the JPEG start marker and the baseline frame. The rest of the function samples regions of the image. I need to check that it works in proportions of the image, not in 800 x 600 pixel coordinates, or it will look in the wrong place at the new sizes.